Server notices from Postgres, including the message sent when the server ends a session such as during a restart, currently reach stderr through libpq's own raw write. They bypass the library's diagnostic output and may span several lines. They should go through the same output path as the library's other diagnostics, one line per notice, so logs stay consistent and parseable.

Right now PgConnection::connect calls PQconnectStartParams, checks for a null handle and CONNECTION_BAD, and then goes into the polling loop. It never installs a notice processor, so libpq falls back to its default. That default writes each notice straight to stderr with whatever embedded newlines the server sent. The result sits outside our own output path and can interleave badly with our lines.

The fix is to call PQsetNoticeProcessor right after the status check, before polling starts, so notices that arrive during the handshake are caught too. The processor gets a plain const char*, and the existing one_line helper flattens it to a single line, which then goes through util::print_err_line. That needs util/output.hpp included. I'm choosing a processor over a notice receiver because I only need the formatted text, not the PGresult. A captureless lambda converts to the C function pointer, and its arg is nullptr because no state is needed. A test should feed a multi-line notice and check that exactly one line reaches the error output.